When a PNG is written with metadata, its EXIF ends up in an ImageMagick-style text chunk named "Raw profile type exif" and not in the eXIf chunk that the PNG standard defines. Readers that follow the standard find no EXIF in these files, so the camera details carried over from the source are lost to them. Written PNGs should hold their EXIF once, in a standard eXIf chunk placed before the pixel data, with no raw-profile text copy. Reading the file back through our own metadata API must still give the same EXIF values, such as the camera model.

Today exiv2 writes PNG EXIF itself, and exiv2 stores it as a "Raw profile type exif" text chunk. We already work around exiv2 for the colour profile. WithPngProfile builds an iCCP chunk with a valid name, checks the PNG signature and the IHDR header, and splices the chunk in right after IHDR. EXIF needs the same treatment. So I'll split that helper. A generic PngChunk builds the length, type, data and CRC of any chunk. PngProfileChunk and a new PngExifChunk each return one chunk. WithPngChunks takes the concatenated chunks and inserts them after the header, before the pixels, keeping the existing signature check.

For the EXIF payload I'll encode the ExifData with Exiv2::ExifParser::encode in little-endian. That gives the bare TIFF structure an eXIf chunk expects, with no "Exif\0\0" prefix. If the encoded blob is empty, no chunk is emitted, so a file without EXIF doesn't get an empty eXIf chunk. The writing path in ImageMetadataImpl then collects these chunks into a pngChunks string. It also has to keep exiv2 from writing its own EXIF copy for PNGs; I still need to check exactly where exiv2's EXIF is cleared before it writes, so the raw-profile chunk never appears.

The existing test that walks the PNG chunks up to IDAT can count eXIf chunks and require exactly one. It should also assert that "Raw profile type exif" appears nowhere in the file, which catches a duplicate even after IDAT. Finally, reading out.png back through ImageMetadata::Create should give Exif.Image.Model as "Test Camera". That proves our own reader still finds the EXIF in its new place.